When a big page's typed text does not yet read as its structure, for example because a tag is left open, an insertion, save or preview first reads the whole page again from the text. This happens on the window's thread. On a page of several megabytes the window freezes for that time: it does not repaint and its timers stop. The window should stay alive while such a page is read again. Typing and clicks should wait rather than be lost. The insertion should land in the page as the text stands. A close asked for meanwhile should happen once the page is current.

Today `follow` reads the page again inline. It drops `m_map` and turns off change tracking. It deletes every child of `m_page`, calls `createNodes` over the typed text, sets the origin, and turns tracking back on. If the page writes back as that text, it builds a fresh `SourceMap`; if not, it refreshes the views. All of this runs on the GUI thread whatever the size. For a page past `PreviewLimit` the node rebuild and the map take long enough that the window visibly hangs. Freeing the old map is slow too. A big page already opens on `m_reader` through a `std::jthread` that fills a `Prepared` and queues `pageRead` back, so the machinery for off-thread work on a page exists.

I'll split the rebuild into a plain helper that clears the page, creates nodes and reports whether it writes back as the text. `readWhole` takes the old map out of `m_map` and disables tracking. Small pages run the helper inline and go straight to a common finish, `readWholeDone`. That finish re-enables tracking, refreshes `m_viewOrigin`, installs or builds the map, and then moves the caret, follows the declaration and notifies the watcher as before. Big pages hand the helper to the reader thread, together with the old map so it is freed there. The map is built there as well, and I touch `positionAt` for the caret's anchor and position so the map's lazy lists along the way to the caret are ready. I'll pull the thread-plus-queued-callback pattern out of `readPage` into `runReader` so both uses share it. `readPage` becomes a caller of it.

While the reader has the page, nothing on the window's thread may reach it. The callers of `follow`, such as an insertion, need the page current when `follow` returns. So rather than making every caller asynchronous, `waitForReading` spins a local `QEventLoop` with `ExcludeUserInputEvents` until `m_readingWhole` clears. A `pageReadAgain` signal quits each pass. Paints and timers still run, and input is held in the queue, not dropped. I set a wait cursor and a status message, and clear both in the done callback. The alternative of processing events with a busy loop would either spin the CPU or let input touch the page, so a loop woken by the signal is cleaner.

Re-entrancy is the main edge case. A timer firing inside the nested loop may call `follow` again, which is why `follow` waits first. `newPage` and `readPage` must wait too, since `readPage` otherwise sees `m_reader` busy and refuses. `closeEvent` cannot wait inside the nested loop without hanging. Instead, if reading, it ignores the close and sets `m_closeWhenRead`; the done callback posts a `close` once the page is current, which then asks about unsaved changes as usual. The destructor resets `m_reader`, which joins, and must restore the override cursor if a read was still pending. The queued callback is dropped if the window is gone.

The header needs the new members, the signal and the declarations, plus `<functional>`. The comment on `followText` should say that a big page returns once current while the window keeps painting. I should also check the map's tag scanning on a half-typed attribute value, since an unclosed quote there is exactly the case read in the background. A quote inside an attribute name must not open a value; a SourceMap test should pin that.

The window test should open a table page of about one and a half times `PreviewLimit` and leave `<b class="x` typed mid-page. It then inserts at the caret. Meanwhile a 1 ms timer counts ticks while `isOpening()` holds and asks for a close on the first one. It should assert that the insertion succeeds and that the page writes back as the source text. It should also check that ticks ran during the read and that the close came afterwards, answered by the canned message-box reply.